While the demo plays, the only key the viewer has is Escape. There is no way to hold a moment on screen to look at it, and no way to keep a picture of a frame. I want Space to pause the show, with the picture, clock and music all standing still, and Space again to resume. I want F12 to save the frame on screen as PNG pictures in the user's pictures folder, named by show time, in both the native 320x240 size and an enlarged sharp copy. This matters for reviewing parts and for sharing stills without a separate screen grabber.

Today the show object steps through its phases, and in PHASE_FRAME each call renders a part into sh.frame, presents it, records stats, and may clear the frame when the part has PART_CLEAR_AFTER. It then advances on sync mark 1. The only viewer input is display_key(KEY_ESCAPE), which goes through the driver's key table. Nothing lets the viewer stop time or keep a picture. The platform layer now offers display_key_pressed for virtual-key codes, plat_clock_pause, plat_music_pause, plat_pictures_dir and plat_write_png, so the missing part is the show's side.

For pausing I'll add a new phase, PHASE_PAUSED, and not a flag inside step_frame. The frame loop is built around rendering and sync marks, and a paused state needs none of that. It only needs to re-present a held picture at the display's pace, so the window stays drawn, and to watch for Space, F12 and Escape. I can't simply keep showing sh.frame, because parts with PART_CLEAR_AFTER wipe it right after presenting. So on Space I copy the frame into a separate pixmap, sh.frozen, made lazily at SCREEN_W by SCREEN_H, and pause both clock and music. If that pixmap can't be created I just don't pause. The key checks must run after stats but before the clear, so F12 and the freeze see the frame as shown. After the clear, step_frame returns early when paused, so the part counter doesn't advance on a sync mark that fired this frame. Release_run has to free sh.frozen too.

Every way out of the paused phase has to unpause clock and music first: Escape in step_paused, Space to resume, and show_end when the caller stops the show part-way. Otherwise a following run or the end sequence would start with a stopped clock or silent device. Show_end gains a PHASE_PAUSED branch that unpauses and then runs end_sequence, just as PHASE_FRAME does.

Naming the picture by show time needs the clock of the frame actually on screen, measured from the run's start, not absolute clock_ms. I'll keep frame_clock updated each frame and run_clock captured on the first frame after step_play sets first_frame. The difference is taken through uint32_t and back to int32_t so a counter wrap still gives a sensible number. The name is "velmora-" plus seconds with three decimals, which keeps names distinct to the millisecond.

The second picture uses sh.options.video_scale, which the command line now sets through --video-scale (range 1 to 16). Its usage text says the default is 4, but the default value itself still needs a check where the options are declared. With a scale of 1 the loop breaks on its first pass, before writing anything, so no picture is written at all. Pixels go out as R, G, B from the low bytes of each 32-bit pixel, which I'm assuming matches the pixmap layout and should confirm. Enlargement is nearest-neighbour by integer division. An empty pictures dir means no save at all. Success or failure goes to standard error, and failure names the folder.

A test should pin down several things. Space in the middle of a part stops the clock, so part timing after resume matches an unpaused run. A part with PART_CLEAR_AFTER still freezes and saves a full picture, not a cleared one. Escape and show_end while paused leave music and clock unpaused. The file names carry the run-relative time. The scaled PNG is exactly k times the size, with the k equal to 1 case writing just one file.